Two kinds of activity data do not survive intact. A description containing bare "\n" or "\r" line breaks comes back from the data file in a different form than it had in memory. A long description can also be cut at the length limit between the "\r" and "\n" of a line break, leaving half of it behind. Separately, entries dated before 1899-12-30 sort in the wrong order within a day, and their end times, durations, amounts and project totals do not follow the calendar. Descriptions should read the same before and after saving. Old-dated entries should bill exactly what their clock times say.

Two behaviours are not pinned down today, and I want tests that fix them in place. `SetDescription` already cuts at 4095 characters and avoids splitting a surrogate pair. It does not treat a line break as a unit. A text like 4094 x's followed by "\r\ntail" can end in a stray "\r". A description written with "\n" or "\r" is also held in memory in a form that differs from what the data file reads back. So the in-memory value after `SetDescription` should already be the form the file round-trips, with every break as "\r\n". The cut should also never land inside one.

From the cases I want to hold, a line break counts once toward the limit. 4095 x's plus "\nb" keeps only the x's, because nothing more fits. 4094 x's plus "\nb" keeps the x's and a full "\r\n", since the break is the 4095th unit. With "a\nb\rc\r\nd", each of the three break styles has to come out as "\r\n", and "\r\n" must not be doubled into "\r\r\n". These four assertions go into the existing character-boundary test.

The date problem comes from the stored format. Before 1899-12-30 the stored value is the negative day number minus the time fraction. Comparing raw numbers therefore reverses the order within a day: 23:30 on 1850-01-01 is more negative than 06:00, so it sorts earlier. Adding a duration to the raw start also moves the end the wrong way, and so does subtracting raw values. Sorting, end times, durations and amounts all have to go through calendar-aware arithmetic. Patching only the list sort would not be enough, because `DurationHours`, `Euro` and `Compute` would still be wrong.

The new test builds three entries. One runs 23:30 for an hour, so its `StoredEndTime` crosses midnight to 1850-01-02 00:30. One runs from 06:00 the same day. One sits on 0001-01-02, the earliest kind of date, to cover the far edge. I expect the list order first, early, late. Each entry should have its plain hours and hours times a rate of 10. `Compute` over open standard entries should total four hours, which is 4 when the result is scaled by 24 as the check does, and 40 euro. I compare with tolerances because the stored values are floating point. `StoredEndTime` and the exact units `Compute` returns still need a look to confirm they behave as assumed.